Print and Print Preview always print the first frame of a multi-frame file, such as an animated GIF or a paged document. This is true even when the viewer shows another frame, or the user has stepped to another page. Both should print the frame the user is actually looking at, so that what is printed matches what is on screen.

Now that open keeps every frame of a file and the view can play or step through them, `current_image` holds the whole multi-frame picture. `print_image` and `print_preview` still pass `*current_image` to `printed_picture`, so they ignore which frame is on screen. The status summary, the information dialog and Copy are moving to `_shown_image()`, which gives the shown frame as a one-frame picture, or `current_image` when there is only one frame. Printing should follow the same rule rather than keep its own idea of which frame counts.

I am not choosing the frame inside `printed_picture`. That would mean passing the frame index down, and the window already has a single accessor for "what the user sees". For a one-frame picture `_shown_image()` is just `current_image`, so that case should behave as before. Printing is not an edit, so the history and the unsaved mark should stay untouched. A test should step to a later frame, run print preview, and check that the previewed picture matches that frame rather than frame 0.